When a cue sheet names a WAV file as its data, the step-by-step cue burn opens it as plain raw bytes, so the RIFF header and chunk structure would be burnt as sound. Only the file's audio should be burnt, and a WAV that cannot be used should fail with a clear reason.

Today CueSteps opens cue->DataFilePath with OpenRawFile and measures the track data by seeking to the end and reading the position. For a WAV data file that length counts the header and any extra chunks, and on failure it returns ISO_ERR_NOT_IMAGE with no reason. The WAV handling that exists, FindWaveSound, sits in an anonymous namespace elsewhere and only reports where the data chunk starts, how long it is, and why a WAV file cannot be used. It does not give back an open file that every burn path can use. So I will add one shared opener, OpenSheetDataFile, that takes the path and a reason string. The cue file, the sheet writer, the raw image burn and the form-2 scan will all switch to it, so that every path treats a sheet's data file the same way.

Here, a failure passes the reason to NoteBurnFailure and still returns ISO_ERR_NOT_IMAGE. I still need to check that the returned file reports position 0 at the start of the sound and its end at the end of the data chunk, because the length calculation assumes both. A plain binary file should behave as before. Tests should cover three cases. A cue naming a 44100 Hz 16-bit stereo WAV should burn exactly the data chunk. A WAV in any other format should fail with a reason that names the file. A raw BIN should give the same length as before.